The summary report's amount column is now printed as a bare number, without "R$", so readers can no longer tell what currency it is in. The column heading should carry the unit, so the printed summary stays unambiguous about money.

In TQrResumo the column header band has a rotulo named "TValor" with the caption "Valor total", placed at 180 and right-aligned. The tests for the summary now expect the value cells as "150,50" and "10,00" rather than "R$ 150,50". The project listing's values likewise lose the prefix. So the currency has to go somewhere else. Putting it once in the heading is the usual approach, and the project listing is getting "Valor (R$)" in the same way.

I only change the caption, to "Valor total (R$)". The position and alignment stay as they are. The label is right-aligned, so the longer text grows to the left from the same anchor. I should check whether it runs into "Projetos", which sits at 128. I probably don't need a new test beyond a quick look at the printed header. If the header text is asserted anywhere, that expectation needs updating.